The on-disk cache of card thumbnails grows without limit. Every list that gets opened adds PNG files to the cache folder, and nothing ever deletes them. Over time the folder can hold a very large number of files and take up a lot of space. The cache should stay bounded: once it passes a sensible size, the least recently written thumbnails should be dropped automatically.

Today `CardThumbnails::DiskReady()` sets up `folder_` and sets `diskState_` to 1. After that the disk cache only ever gets new files; nothing removes old ones. The hashing code (`AddStamp`) already keys thumbnails on file stamps, so stale entries probably pile up every time a source file changes. I want a cleanup step that runs once, at the moment the disk becomes ready, which is effectively when a list is first opened. That keeps the cost off the per-thumbnail write path. A cap on file count is simpler than tracking bytes. Since a thumbnail file is already limited to `kMaxThumbnailFileBytes`, a cap of 20000 files keeps the folder under about ten gigabytes. When the count goes over the cap I delete down to three quarters of it, so the cleanup doesn't fire again on every open.

Some edge cases need care. I only count regular files with a `.png` extension, so anything else in the folder is left alone. Iteration stops on an error code instead of throwing. The scan stops after four times the cap, so a folder stuffed with PNG files can't make the walk unbounded. I sort by `last_write_time` and remove the oldest, ignoring removal errors. A test should fill a folder past the cap, check that the oldest files go and the newest stay down to the three-quarter mark, and check that non-PNG files are untouched.